The same "non-empty and ASCII digits only" check is written out twice as a private helper: once in the county registry parser and once in the act download code. The duplicates could drift apart. Both places should use one shared check and keep accepting and rejecting exactly what they do today.

Right now the registry parser in this file defines its own allDigits in an anonymous namespace. It returns false for an empty string and true only when every character is between '0' and '9'. parseRegistry uses it, together with the length check against keyDigits, to reject a TERYT code with "nieprawidlowy kod TERYT". The act download code has a byte-identical copy guarding actId. I plan to delete both local copies and call isDigitsOnly from net/url_text.h, which seems the natural shared home for small text checks. That avoids adding yet another local helper.

The one thing I need to confirm is that isDigitsOnly also rejects empty input and accepts only ASCII digits, with no locale-dependent isdigit. Otherwise an empty actId or key would pass. This file may still need <algorithm> for other code, so I will leave that include alone. A test should pin down that the empty string, strings with letters, signs or spaces, and non-ASCII bytes are rejected, and that all-digit strings are accepted.